The About dialog shows a fixed "Brackenhold Version 1.005" string that has to be edited by hand at every release, so it drifts out of date. It should show the application's real version, coming from one shared place, so that users see the build they are running.

The CAboutDlg constructor builds the version label with TextLabel from the literal "Brackenhold Version 1.005". Nothing ties that number to the version the rest of the build uses, so any release that forgets to touch this dialog shows a stale number. I want the dialog to read a shared version string instead. That is kVersionText, which I expect the bh/Version.h header to provide as a plain C string. I insert it with QStringLiteral("Brackenhold Version %1").arg(...) and wrap it in QLatin1String, which is enough for an ASCII version number and avoids an extra conversion.

I keep the "Brackenhold Version" prefix untranslated, as it is now. Only the number becomes dynamic. The header and constant still need checking, to confirm the name, that it is a char array rather than a QString, and that it is generated from the build's version source. A test should confirm that the versionText label's text equals "Brackenhold Version " followed by kVersionText, rather than any fixed number.